When candidate lines are collected for a procedure search, every line that contains the procedure keyword is listed, wherever the keyword appears. Lines that mention it only in a comment, a string or an ordinary statement get listed too, which adds noise and extra work for whatever checks the candidates later. A keyword hit should count only when its line actually starts or ends a procedure. A hit on the procedure name should still count on any line. Searches with and without this restriction must not share cached results.

Right now `Needles::ProcedureLinesAnd` builds two needles: the keyword, matched case-sensitively, and the name, with case folded. `ScanState::HoldsNeedle` returns true as soon as any probe matches at a position on a line not yet listed. So a keyword anywhere on a line is enough to list it. The scanner knows nothing about line shape, and that is the cause of the extra candidates.

I plan to give each needle a flag saying it only counts on procedure start or end lines, and to set it on the keyword needle only. I will carry the flag into `Probe` in `FindWith`. In `HoldsNeedle`, a matching probe with the flag passes only if its line is a start or end line. For that check I walk back from the hit to the line start, stopping at `Floor`, and find the end with `detail::FindLineEnd`. Then I trim leading blanks and ask `IsProcedureStart` and `IsProcedureEnd`. I prefer this to filtering the finished `CandidateLines` afterwards. That filter could not tell whether a line was listed for the keyword or for the name, and it would drop lines the name needle rightly found. To avoid rescanning one rejected line for every keyword hit on it, I keep `NoBodyLine`, the end of the last line found not to be a start or end line. Because it is updated, `HoldsNeedle` can no longer be const.

Edge cases. A line that fails the check for the keyword can still be listed by a name hit, because the flag is per probe and `NoBodyLine` is consulted only for flagged probes. A hit at the very top of the scanned region must not walk below `Floor`. Since `Needles::Key` probably feeds a cache, it has to include the flag, so I will append a marker for flagged needles.

Elsewhere, the `Needle` type needs the new field, and every place that builds a `Needle` from two values needs a look to make sure the third gets a sensible default or is set explicitly. Tests should pin down four things. A keyword in a comment or a plain statement does not list that line. Procedure start and end lines, including indented ones, are still listed. A name hit on an ordinary line is still listed. Two needle sets that differ only in the flag produce different keys.